Orvex_SetCallBackWindowHandle reports success for any handle, even a destroyed window or a value that names no window at all, so notifications silently go nowhere. It should refuse such handles with the "not made" result and keep notifying the callback window set before.

Right now Orvex_SetCallBackWindowHandle makes the overlay if it is missing. It bails out only when FormInstance is null. Otherwise it passes Handle straight to SetCallbackWindow and returns 1. A handle to a window that was destroyed, or a made-up value like 0xDEAD, is stored as the callback target. Every later notification is then posted to nothing, and the caller has no way to tell. Accepting the handle and ignoring it is not better. I want to refuse it, return -2, and leave the earlier callback window in place, so a bad call does not break a working setup.

There are two edge cases. A null handle still has to be allowed, so the IsWindow check applies only to non-null handles. Also, if the overlay exists but has been closed (ListsExist is false), nothing would be notified, so that case returns -2 as well. The documentation of the function probably needs a look to match. In the test DestroyedAndInvalidWindowsAreHarmless, I'll check that both the destroyed window and 0xDEAD give ORVEX_NOT_MADE, and that the delete, create and clear calls after them still succeed.